The test helper that catches message boxes presses OK the moment a box appears. A test can then neither see nor photograph the box on screen. It records only the title and text. Settings-dialog tests need the box to stay open for a chosen time. They also need to check its icon, how many buttons it has, and whether the OK button carries an icon.

Right now DismissOpenBox runs every 5 ms from the poll timer. It takes the active modal widget as a QMessageBox, records the box's window title and text, and clicks its OK button on the same tick. The box is gone almost at once, and nothing about how it looks is kept. It also calls button(QMessageBox::Ok) without a check, so a box with no OK button would crash it.

I'll give the constructor an optional lingering duration, defaulting to zero so existing callers behave as before, and make it explicit. I'll track which box is open and start a QElapsedTimer the first time each new box is seen. The poll keeps returning until that much time has passed, then records and clicks. Resetting open_ before the click means a new box at the same address still gets timed afresh. The record gains the icon, the button count, and whether OK has a non-null icon. OK is checked for null before use. A test should show that a box stays visible for the lingering time, is then dismissed, and is recorded with those fields.